The batch tool has three gaps. When stdout cannot be written, for example on a full disk or a closed descriptor, a command still exits 0, so a script takes truncated output as complete. --min and --max accept any text, while the window accepts only blank or digits. Journal lines do not reach stderr in batch runs, and simply adding them would print an error twice, once as the journal line and once as the message. Wanted: lost output gives a failing exit status and a stderr note. Bounds are checked the same way the window checks them. Each line on stderr appears once.

Today StderrMessages::Show prints every message to stderr and counts errors, but it does not override JournalLine, so journal lines probably never reach stderr in a batch run. OutBuffer appends text and calls fwrite and fflush without looking at either result. RunExport calls fflush(stdout) the same way. main returns whatever the command returned. A failed write is silent, and exit status 0 tells a script that it read everything. ParseOptions checks only unknown, missing and repeated options, so "--min 12a" goes through.

For the bounds I reuse the window's own rule. The digit check in the deals code has a private lambda inside CheckBoundDigits. I lift it out as BoundDigitsOk (blank, or only 0-9) so both places share one definition, and ParseOptions rejects a --min or --max value that fails it. The error names the option and quotes the value. Blank still passes, because an empty edit means no bound.

For output, I record the errno of the first failed fwrite or fflush on stdout; later failures would only report a knock-on error. Once ferror(stdout) is set, Add and Flush stop writing and drop the rest, since a partial stream is already lost. The final check goes in one place, FinishOutput, which main applies to the result of a new Run. It flushes stdout, then checks ferror on stdout, and checks fflush and ferror on stderr. If only stdout failed, it prints "Ошибка записи в стандартный вывод" with the system error text when one is known. If stderr failed, it prints nothing, since that write would fail too. Success turns into kExitStopped, and any other status stays as it is, so a usage error still gives kExitUsage. I turn the bare fflush(stdout) in RunExport into FlushStdout so its errno is recorded. Other commands that call fflush directly still need a look.

For journal lines, StderrMessages gets a JournalLine override that prints the line and remembers it. RepeatedMessages::ExceptionInfo writes a journal line that is the prefix plus the error's lines joined by blanks, and then may show a dialog with those same lines as details. So Show skips printing when the message repeats the remembered line. Without details, the test is equal text. With details, the test is that the journal line ends with the details joined the same way. That is why the joining moves into a shared JoinedLine rather than being copied. An empty join never matches. The remembered line is cleared on every Show, so only the message directly after a journal line can be skipped. Errors are still counted even when the print is skipped, so exit codes stay the same.

One alternative is to suppress journal printing and keep the messages instead. But RepeatedMessages shows dialogs only for the first few repeats, so the journal line is the one record that always arrives. Keeping the journal lines and dropping the duplicate message is the better choice.

Tests should cover these cases: "--min 12a" fails with the new text; a blank "--max" passes; a journal line followed by an identical error prints once and still counts as an error; a journal line with a prefix followed by a captioned error whose details match its tail prints once; a different message after a journal line is printed. Writing to a full device should give exit 1 and the stdout message, and a command that returns kExitUsage should keep that code.